The renderer tool's software device currently draws the whole 640×480 back buffer every frame, unlike the game, which shows only its window. Runs should draw only what the window shows, so their cost and output match the game. Scripts with full-buffer shots must still get complete frames.

In runFrames I build a default MemorySink and hand it to initDevice, so the device has no idea what part of the back buffer anyone looks at, and it draws all of it. In the game only the window region counts: visibleLeft, visibleTop, visibleWidth and visibleHeight already describe it here. The sink can now be given a shown rectangle, which the device probably uses to skip work outside it, so I pass the visible part by default. The benchmark does the same with its hard-coded 100, 40, 540, 440.

The catch is a Shot event with full set. Such a shot captures the entire 640×480 buffer, and with a clipped sink everything outside the window would be stale or empty. Clipping only the shot frames would give inconsistent state between frames, so if any full shot exists anywhere in the script I draw the whole buffer in every frame, as a window covering all of it would. A test should show that a full shot matches an unclipped run and that windowed shots stay unchanged.